The program's main window can't open the mixer without first building a separate bridge object for its calls, then keeping that object alive alongside the window. It should be able to open the mixer from just itself, a title and the engine. Bitmaps should come from the shared loader, not a mixer-only one. Tests must still be able to supply their own answerer.

Today MixerWindow has one constructor. It takes a parent, a MixerWindowHost pointer, a title, the engine and a tap clock. host_ is a raw pointer, so whoever creates the window also has to create and own the object that forwards show/hide/close and MIDI calls to the main window. I'll add a constructor that takes a HostFrame, a title and the engine. It delegates to the existing constructor with a null host, then builds a MainWindowCalls in a unique_ptr member and points host_ at it. I'm keeping the old constructor so tests can still inject their own host and clock. ownHost_ is declared before host_, and host_ must not be used during construction while it is still null. Whether anything in the base constructor reaches host_ needs a look.

The main window also needs a way to stop the meter timer while it closes, so I'll add a stopTimer helper. Separately, the bitmap loader moves to a shared resources header. Every mixer panel, edge() and the tests switch from loadMixerBitmap to loadBitmap. The half-level meter test should check that the lit strip equals the dark render with the lower half of "led" drawn onto the left bar, and that something actually changed.